When a trainee works the pump panel in the program, the run report's list of operator actions stays empty, so an instructor cannot see what was done or when. The panel's control changes should be recorded as timed actions: each change once, with a control moved over several moments (a valve opened in steps, say) recorded as a single action at the value and time where it came to rest. Mode, governor-pressure and primer changes should appear as well. Runs not driven by an operator should not pick up actions this way.

Today RunRecorder takes a sample of the state after each tick and keeps a list of RunAction entries in the record, but nothing fills that list from the panel. The actions section of the report therefore reads "None." for a trained run. RunAction also sits in the recorder's header. I want a separate piece that can see it without pulling in the whole recorder, so it moves to its own header.

I plan to compare each sampled state with the last one and turn the differences into actions. The other option is to hook every panel event handler. Comparing states catches a change however it was made and keeps the UI code untouched. A naive diff would log a valve sliding from 0.3 to 0.7 to 1.0 as three actions. So a continuous control has to be held back until a later look finds it unchanged, and it is then stamped with the time it last moved. Discrete controls such as the pressure-control mode and the primer can probably be reported straight away. The recorder gets a WatchControls switch that is off by default, begins the watcher in Begin and looks in AfterTick. Only the program, where a person works the panel, turns it on.

The edge cases come from that timing. A held-back action has to come out before any newer action, so the order stays by time. The starting values recorded by Begin must not produce actions. Two controls changed in one look, such as switching to governor mode and setting 150 psi, give two actions at the same time in a stable order. Throttle demand is reported rounded, so 1504 reads as 1500.

The test starts from mode 2 and 800 rpm and steps through a series of moves: the valve on discharge 3 in three steps and then a quiet look, then throttle, mode with setpoint, and primer. It checks that exactly five texts come out with their times. The valve appears once, at 1.25 and 1.00 open. The time is printed to one decimal through a small formatting helper, which keeps the comparison exact as strings.